Every grid builds its group-by box, footer bar and filter box as soon as it is constructed, even though most grids never show any of them. Those strips should only come into being when something first shows them or asks for them. The grid should behave exactly as before: each strip in its usual place, a filter box created late still showing the current filter and its visibility setting, and no crashes when these strips are hidden or queried before they exist. Separately, the filter's text description should decide "prefix search" by the same rule the database query uses.

Right now the GridView constructor creates a GroupByBox, a FooterBar and a FilterBox, hides the first two, and adds all three to the vertical layout around m_table. The group box goes above the table, and the footer and filter box go below it. Every grid pays for three widgets it rarely uses. Plenty of code also assumes they exist: the rowsInserted and rowsRemoved lambdas, onModelReset, relayoutStrips, setColumnSummary, clearColumnSummary and restoreLayout all call m_footer->update(). dataChanged is connected straight to the footer's update slot. updateFilterBox, setGroupByBoxVisible, groupByBoxVisible and setGroupedFields all dereference their strip without checking.

I want each strip made on first use. Creating them all but leaving them out of the layout saves almost nothing, so that is not worth doing. Instead I add private accessors groupByBox() and footer() that create the widget on demand, hide it, and insert it into the layout. filterBox() is already public and const, so it builds lazily behind a const_cast. Every caller that only wants a repaint goes through updateFooter(), which does nothing while there is no footer. Because the footer may not exist when the constructor runs, the dataChanged connection has to point at updateFooter on the grid instead of at the footer itself.

Placement is the subtle part, because the strips can appear in any order. The group box always goes at index 0. The footer goes right after the table. The filter box goes after the footer if one exists, otherwise after the table. If the footer is created after the filter box, inserting it at the table's index plus one places it between the table and the filter box. That keeps the old order of group box, table, footer, filter box whatever order the strips arrive in.

Hiding must never force a strip into existence. setGroupByBoxVisible(false) and setFooterVisible(false) return early when their strip was never made, but setFooterVisible still records m_footerVisible first. groupByBoxVisible reports false when there is no box. setGroupedFields only refreshes an existing box, and relayoutStrips checks m_footer before using it. For the filter box, I pull the show rule into filterBoxWanted(). updateFilterBox returns early when the box is not wanted and not yet made. A box created at that moment does not need a refresh, since it probably reads the filter while being built; I should confirm that in FilterBox. When filterBox() creates the box on its own, it also sets the box's visibility from filterBoxWanted(), so a caller asking for the box under the Never setting gets a hidden box that still holds the current filter.

While I am in filterDisplayText, I replace the inline prefix test with the shared isPrefixSearch. conditionSql already uses it, and the filter cell's operator button is being changed to use it as well. The inline test checked for a Text column, a non-empty value, and an operator other than NotEqual or NotLike. Range operators already return earlier in that branch. The shared helper probably covers the empty-value case inside isText, which I still need to check. With one rule, the box text, the button and the SQL all agree that a typed text searched with "=" means "Benzer".

Tests should check that no strip exists right after construction; the test finds them by object name, so I need to confirm the strips set those names. A filter set while visibility is Never must not create the box. A box requested afterwards must exist and stay hidden under Never. Strips created in different orders must end up in group box, table, footer, filter box order in the layout. Row, data and summary changes, plus restoreLayout, must all run cleanly with no footer present.